Printing from a page today always goes through the engine's print dialog. Kiosk-style deployments need it to print unattended instead: when chrome.ini's [Print] section sets silent=1 or names a printer (a printer's name or a PDF file's path), printing should skip the dialog and go to that printer, or to the default one. Downloads should also ask the user where to save the file.

The browser handler is the client for load, request, display, keyboard, menu and V8 context events, but it has no print handler, so the engine always shows its own dialog. I am adding the print handler as a base of CCefBrowHandl and returning it from GetPrintHandler. In GetPrintOptions I read chrome.ini from the program files at the moment of printing, not once at startup, so an edit takes effect on the next print without a restart. silent is true only for exactly "1". The printer name goes through AnsiToCef. I return true only when silent is set or a printer is named. Otherwise the engine falls back to its dialog, so a missing ini or missing keys keep today's behaviour. A printer with silent off still returns true. I need to check what the engine side does with that, because it probably means no dialog either.

For downloads, GetDownloadHandler hands the file name, host window and content length to CreateDownloadHandler, which asks the user where to save. It always returns true, and a cancel comes back as a null handler. The test client needs a print handler whose answer can be set. Tests should pin down that the dialog appears when there are no options, that given options are honoured, and that a close request waits until printing has ended.